When the columns switch has too little room to show the change requests beside the screenshots, the stacked columns still ask for more width than they need. A narrow window then scrolls sideways instead of wrapping. Change requests shown alone are also held at 400 points even when the window is narrower. Stacked columns should need no more width than the wider column's own minimum. Change requests alone should be 400 points wide where there is room, and otherwise as wide as the space they are given.

Today the constructor fixes m_changes at kChangesMin and sets an explicit minimum width of kChangesMin on the ColumnsSwitch itself. That floor holds even when the columns stack, so below 400 points the page cannot shrink and scrolls sideways. The layout's default size constraint would also enforce the side-by-side minimum and keep the columns from stacking. My plan is to set SetNoConstraint on the layout and give the minimum change-request width only while the columns are side by side, doing that inside arrange(). I will override minimumSizeHint so it reports the larger of the two children's own minimum widths, whichever way the columns stand now, and the layout's height.

I have to handle the case with no screenshots. The test should check that, stacked, the hint equals the screenshots' minimum. For change requests alone at 500 and 300 points wide, it should check that they are side by side only from 400 up, that the hint stays under 300, and that the label fills the given width.